When one module's start() moves another module's call to a later cycle, or removes it, before that other module's turn in the same cycle, the other module still gets start() in the old cycle. It should not. A call that has been rescheduled or cancelled must take effect at once, so that modules which reschedule their peers during the start phase behave as expected.

Right now run_start_phase first collects every module whose entry in module_calls_ is due at clock_ into the due_modules_ member, then calls start() on each one from that snapshot. The snapshot is the cause of the bug. If a's start() calls b.set_module_activity with NEVER or with a later delay, b's entry in the list changes, but b is still in due_modules_ and runs start() anyway. I will drop the snapshot and its member. Instead I will walk module_calls_ itself and call start() on each entry while its cycle equals clock_. A module woken for this cycle during the phase is inserted at the front of the list, which is behind the walk, so it still runs only end(). That keeps the existing wake-up test valid. The risk is a module rescheduling its own entry from start(). That probably invalidates the iterator being walked, so I will state in the function comment that this is not allowed.

The test should schedule b first and a last, so that a comes first in cycle 1. a's start() changes b's delay. With NEVER, only a's calls should appear. With a delay of 2, b should run start() and end() at cycle 3. In both cases the final cycle count output should match get_clock().